The Volcengine translation engine is still written as its own subclass of the keyed-prose base. It checks keys, resolves the service address, sends the request and sorts the answer into success, refusal or unreadable all by hand. The Tencent, Caiyun and Youdao engines are moving to the shared declarative card form, where each engine only builds its request and reads its answer. Volcengine should move with them. Requests, translations and refusal messages must come out the same as today, so all engines report errors in one consistent way.

Today `TVolcengineTS::Execute` does everything itself. It checks `AccessKeyId` and `SecretAccessKey` with `HasKeys`, gets `ServiceBase()` and converts it to UTF-8. It builds an ordered JSON body with `SourceLanguage`, `TargetLanguage` and a one-element `TextList`, signs it with `VolcengineAuthorization` and calls `Send`. `ReadAnswer` then sorts the result. An answer that is not a JSON object fails silently under an error status and is unreadable otherwise. A non-null `ResponseMetadata.Error` becomes a refusal: `HttpStatus` when the status is 400 or above, otherwise the kind from `RefusalKind(code)`. The message is "code: message", or just the code. An error status with no error object returns false. A success joins every `TranslationList[i].Translation` with newlines.

The neighbouring engines now derive from a card type and only supply `Name`, `Languages`, `RequiredKeys`, `SecretNames`, `Request`, `Refusal` and `Read`. The key check, the base address, sending and status handling sit in a shared runner, probably through `TextCardEntry`. Volcengine should follow the same shape. The alternative is to keep the subclass and patch it, but that leaves one engine with its own status logic that can drift from the others. I'd rather delete that logic here and let the runner own it.

The request part mostly moves across unchanged. `base` arrives as a UTF-8 `std::string`, so the `ToUtf8(base)` goes away. Source code, target code and text come from `ctx`, and so do the keys and the optional `Region`, which falls back to `kDefaultRegion`. The signed headers, the payload hash, the X-Date and the appended `Authorization` header stay as they are. The method returns the `web::HttpRequest` instead of sending it. I drop the explicit `HasKeys` and empty-base checks, assuming the runner does them from `RequiredKeys()`; that is worth a quick look in the runner.

Error reading splits in two. `Refusal` gets the parsed answer (possibly null) and a status. It should return the "code: message" text when the answer is an object with a non-null `ResponseMetadata.Error`, and an empty string otherwise. That lets the runner label an error-status answer as `HttpStatus` with the engine's explanation, which matches the old branch. `Read` handles the remaining answers. A non-object is unreadable. An error object there becomes `ctx.Refused(RefusalKind(code), text)`, as before for success statuses. Otherwise it joins the translations. To avoid writing the "code: message" formatting twice, I'll factor out `ErrorOf` (which treats a null `Error` as absent) and `ErrorText`. One thing to check is that the runner really calls `Refusal` only for error statuses and `Read` only otherwise. It should also not treat a non-JSON body as unreadable under an error status, since the old code returned plain false there.

The engine also needs `<nlohmann/json.hpp>` and the card header included. The registration changes from `TextEngineEntry<TVolcengineTS>` to `TextCardEntry<VolcengineCard>` under the same `kName`. The required keys and secret names stay the same pair.

Tests should pin the request: the body field order, the URL as base plus "/?" plus `kQuery`, and the presence of `Authorization`, `X-Date` and `X-Content-Sha256`. The default region should apply when `Region` is empty. Answers should cover a multi-entry `TranslationList` joined by newlines, an empty or missing list, and an entry without a string `Translation`, which must be unreadable. For refusals: an `Error` with code and message under status 200 (kind from `RefusalKind`), the same under an error status (`HttpStatus` with the same text), a code with an empty message (no trailing colon), and `"Error": null` treated as success.